The randomized scene model test only checks one thing about the grouped manager's offsets: that the end of the last group and subgroup equals the active count. A wrong start for any inner group or subgroup would go unnoticed. The check should confirm that every group and subgroup starts where the active components of the earlier ones end. The test file has also become hard to follow. Component bookkeeping is written twice, there are two pre-order walks, and a long switch picks the operations. It should be shorter, with the same coverage and the same operation weights.

Right now `check()` goes over every modelled component. For each grouped one it asserts the group and subgroup, and for an active one that its index falls between `groupStart` and `groupEnd` of its own pair. For the offsets as a whole, it only asserts that `groupEnd(GroupCount - 1, 1)` equals `activeCount()`. If two inner offsets were wrong but each active component still landed inside its own range, nothing would fail. I want to count active components per code (group times two plus subgroup) during the same loop. Then, when the manager has capacity, I step through the codes and assert that each `groupStart` equals the running sum, and that the final end equals the total. The `grouped.capacity()` guard stays, because the offsets only exist once the manager has allocated.

The rest is tidying, and it has to keep behaviour. `preOrder` duplicates `walk`, so `subtreeOf` can call `walk` and throw away the sizes. Adding a component to the model is written out in `addComponent` and again in `append`: insert into `components`, push onto the owner's list, set the type mask bit. That belongs in one helper. `nextValue()` is a one-liner I can inline as `++valueCounter`. `addModelObject` does not need to default-construct the entry first, since the assert just before it guarantees the key is absent and `operator[]` creates it anyway.

`removeModelSubtree` scanned every object's children to drop the deleted id, but only one object can hold it: the parent of the deleted subtree root. When the callback path deletes the object's parent instead, that is the grandparent. So in `deleteObjects` I need to capture that surviving parent before erasing anything, while the model entry still exists. The root is never deleted here: `object` is picked as non-root, and the redirect only happens when its parent is not `Id(0)`. So the surviving parent is always still in the map.

For `setGroup`, choosing one code with `pick(GroupCount * 2)` and splitting it into `code / 2` and `code % 2` matches how `append` already picks codes. The distribution is still uniform over all pairs. It does consume the random stream differently, so the seed-1234 run will take a different path from here on. That is acceptable as long as the run still passes.

I'll replace the switch with a table of member-function pointers, `addObject` and `addComponent` each listed twice. The table has 13 entries and `pick` returns 0 to 13 (or 0 to 27 past 200 objects). Any index at or past the table's size goes to `deleteObjects`, the same as the old `default` branch, so the weights do not change. The loop counts `step` from 1 to 20000, so the step reported in failure messages and the every-tenth check of world transformations line up as before.

Beyond the new offset assertions, the test needs no new cases. What matters is that the refactored bookkeeping still agrees with the graph for all 20000 steps. I especially want to watch the callback-triggered deletion of a parent, where the children list cleanup now depends on the captured surviving parent. A mistake there would show up quickly as a children mismatch in `check()`.